The replay tool behaves badly with bad inputs. A mistyped path fails with no explanation. Markdown notes sitting in a corpus folder get replayed as if they were inputs. When nothing is replayed, it still prints "replayed 0 inputs" and exits non-zero without saying why. Each of these should give a clear message instead.

Today main walks argv. For each argument it either lists the regular files in a directory or takes the argument as a single file, and it counts each input it replays. A path that does not exist is not a directory, so it goes to the single-file branch. What happens to that path after that still needs a look, since the reading code is elsewhere in main. At the end, main prints "replayed %d inputs" whatever the count, and it returns 1 only when the count is zero. So the zero case prints a success-looking line and gives no reason for the failure.

I plan to check std::filesystem::exists on each argument first, print "no such file or folder" to stderr, and return 1 at once. Failing fast seems better than skipping the path, because a typo should not quietly shrink the run. In directories I skip files with a .md extension, since README-style notes often live beside corpus files. Files named directly are still taken as given. When the count is zero, I print a hint to stderr and return 1. Otherwise I print the summary and return 0. Tests should cover a missing path, a folder holding only .md files, and an empty folder; each of the three should exit 1 with its message.